Opening an attachment whose name leaves nothing to name a local copy by, such as "..", a lone tab or "docs/", should be refused like any other failure: the usual "Failo nėra ar atidaryti nepavyko !!!" message, nothing handed to the desktop, and the attachment's state left at "0".

Opening an attachment already refuses programs and missing files. It shows "Failo nėra ar atidaryti nepavyko !!!", opens nothing and leaves Busena at "0". The opener probably names its local copy after the attachment's Vardas. A name like "..", "\t" or "docs/" has no usable file name in it: it is a parent-directory reference, blank after trimming, or has nothing after the final slash. Such a copy could point at a directory or an empty name rather than a file. I want these cases to fail through the same path and message as the other failures, not get a new error text, so the user sees one consistent refusal.

The opener needs to reject any name whose final component is empty, whitespace-only, "." or "..". I should check how it builds the copy path before changing it. The test extends the existing refusal test and loops over the three names with SCOPED_TRACE. For each name it sets Vardas on row 0 and resets the selection with ListIndex(-1) then ListIndex(0), so the row is reselected. It then double-clicks f_Failas. It expects exactly the one message box, no desktop open, and Busena still "0".